When a shader declares iDate, the program is treated as wanting the date input no matter what type it gives the uniform. Only iDate declared as a vec4 should count as asking for the date, the same way iResolution only counts as three-component when it is a vec3. A mistyped declaration should not lead the host to set a value in a form the shader never declared.

Today inspect sets inputs.date from shader.hasUniform("iDate"), which only asks whether the uniform is present. For iResolution it already checks the declared type: declaredVec3 walks activeUniforms(shader.programId) looking for the name and compares the type to GL_FLOAT_VEC3. The plain fix would be a second helper, or a parameter on declaredVec3, for vec4. But each call fetches the whole active-uniform listing again, so checking two uniforms would query GL twice per link. I'd rather fetch the listing once in inspect and have a small lookup that returns the uniform's declared type, or GL_NONE when the program doesn't use it. Both flags then become plain comparisons, to GL_FLOAT_VEC3 and GL_FLOAT_VEC4. The frame, time-delta and channel checks I leave as they are.

Edge cases: an iDate the compiler optimised away doesn't show up in the listing, so it reads as GL_NONE and date stays false, which is correct. An iDate declared as float or vec3 now also reads false, where before it read true. Whatever consumes inputs.date probably needs a look, but a stricter flag should only mean fewer uploads. Tests should pin vec4 iDate to true, a differently typed iDate to false, an absent one to false, and check that resolution3 still behaves as before.